When a number box refuses a key, for example a second decimal point typed into "12.5", the app shows a message box. After that box closes and focus comes back to the number box, the whole text ends up selected instead of the caret staying where it was. The next keystroke then replaces the user's value. Opening and closing the box's context menu has the same effect. Focus that only comes back like this should leave the text, selection and caret as they were. Tabbing into a box should still select all its text.

The boxes select their whole text when they gain focus, and the existing test FocusSelectsTheWholeTextOfThatBoxOnly pins that down for Qt::TabFocusReason. The handler probably reacts to every focus-in and does not ask why focus arrived. When a refused key raises a message box, the dialog becomes the active window. Once it is hidden and the tool window is activated again, the box gets focus back, most likely with Qt::ActiveWindowFocusReason. A context menu gives focus back with Qt::PopupFocusReason. Both are treated like a fresh arrival, so the text gets selected and the caret jumps.

I would fix this in the focus-in handling rather than around the message sink. Saving and restoring the selection at the point where the message is shown would only cover that one route, and the context menu shows the same problem. Selecting all only for reasons that mean the user deliberately moved into the box covers both. I still need to check exactly which reasons the handler uses today and keep the tab behaviour unchanged, which the existing test checks.

The new test replaces the message sink with one that records the text and then runs a real QDialog cycle: show it, make it the active window, hide it, and reactivate m_window. After clicking '.' into "12.5" with the caret at 4, it expects exactly one kPoint message. It also expects focus still on m_first, the text unchanged, no selection, and the cursor at 4. Its second half opens the standard context menu and closes it with a QTimer after 50 ms. It then reactivates the window the way a desktop would and checks again for no selection and the caret at 4. That needs QDialog and QTimer includes.